A recorder addressed by host name cannot be reached when the name server is slow, for example when the first name server does not answer and the system only asks the next one after its time-out. The lookup currently counts against the connect's 3.5 s limit, so the connect gives up before the address arrives. The lookup should run for as long as the name server takes, and the connect should then get its full time. A stop must still end any wait for a lookup promptly. A name server that goes mute must not make lookups pile up across polls, requests or reconnects.

Right now PlayStream and ProbeRtspServer each compute a connectDeadline of now plus kConnectLimit before the name lookup. They pass that deadline both to DvrHostResolver::Resolve and to the deadline overload of DvrTcpSocket::Connect. The name lookup and the TCP connect therefore share one 3.5 s budget. A lookup that takes 3 s leaves the connect half a second. A lookup that takes 5 s fails outright, and the recorder is never reached, even though it is perfectly reachable once the address is known.

The cause is that the budget is shared, not that 3.5 s is too short for a connect. Raising the limit or giving the lookup a separate fixed bound would only move the cutoff: some system resolver fallback will always take longer than any number I pick. So the lookup will have no deadline. Only a stop ends it. The connect gets kConnectLimit counted from the moment the address is known, which lets me drop the deadline overload of DvrTcpSocket::Connect entirely.

With no deadline, cancellation carries all the weight. A play may begin after the adapter's stop has already looked at its streams. Nothing would then end a play stuck in a lookup, so Resolve in PlayStream has to watch both the service's stopRequested and the adapter's cancelFlag. The probe already receives the adapter's cancel pointer. Unbounded lookups also create a pile-up risk. With a mute name server, a camera poll every 100 ms plus requests plus reconnects could each start a new lookup thread. The resolver should hold at most one pending lookup per name: later calls wait on it, a stopped caller leaves it running, and the next caller picks up its answer. How the resolver arranges that still needs a careful look on my side.

The HTTP service tests change with this. The test that expected GetCameraInfo to fail after about 3.4 s against a silent name server now expects the call to still be waiting past kConnectLimitBound. After the gate is released, that same call should reach the recorder with exactly one lookup entered. The test about the lookup counting within the connect limit becomes one asserting that the elapsed time is at least the lookup time plus about 3.4 s. The stream service gets a test showing that the adapter's stop flag ends both a play's and a probe's lookup within a second, without any RTSP request.

In the adapter's connect tests I want two end-to-end cases. In the first, a LookupGate delays the answer by 5 s. Connect must succeed, take at least 4.9 s, authenticate, and then deliver a stream message after StartLive. This proves the lookup is not cut at the connect limit and that later calls go through the same slow resolution.

In the second, the gate holds every lookup while the camera poll runs every 100 ms, and I send a MsgIdGetSystemInfo request forty times, 100 ms apart. That needs the system info message header. Throughout, at most one caller may be waiting, and the entered count must rise by exactly one. Then a stop must return within a second. After that, three rounds of Start, an async Connect that is still pending after 300 ms, and a Stop must each finish within a second with kFailed. At the end the entered count must still be unchanged and exactly one lookup left waiting.